When paper trading is on, the trade proposal still reads the real configured account's balance and today's fills, and says nothing useful if no address is set. The proposal should instead see the paper account: its equity, positions and today's fills, whatever real address is configured. Otherwise the sizing and guardrail checks are made against the wrong account, and a paper proposal could not line up with the paper orders it leads to.

Right now `propose` trims `account_address` from the config. If that address is non-empty, it starts two background reads through `start_read`: one for the account reading, via `account::read` and `market::account` on the reached network, and one for today's fills. If the address is empty, neither read starts. Nothing on this path checks for paper mode, so on paper the plan is measured against the live account, or against nothing at all. The broker, the commit path, the recovery code and the watcher all now treat the paper account as the account when paper is enabled. That makes the proposal the odd one out. Its address also has to match the paper account, because commit refuses a trade made for a different account than the one it is sent for.

I will check `paper::enabled(config)` once. On paper, the address becomes `paper::ACCOUNT`, and the two futures come from `paper::reading_now(config)` and `paper::today_now(config)`, still under the same read names. The non-paper branch stays as it is. I chose this over giving `account::read` a paper case because propose is where both reads start, and the lambdas only capture the config. The paper reads should start even when no real address is set. A test should pin down that, on paper with an empty or different `account_address`, the proposal's account is the paper account and its reading comes from the paper book.